While the alternate screen is open, every drawing that asks for the terminal's width sends a fresh size query to the terminal. When the view runs on to a step, many drawings are read in a row, so they pay for one query each. The width can also change partway through, so drawings from one run get laid out for different widths. Drawings read between two deliberate size checks should all use the same width, the one seen at the last check.

At present `terminalColumns` runs an ioctl with TIOCGWINSZ on `screenFd` every time it is called while the screen is held. `screenSize` and `openScreen` already query the size at points where the view actually lays itself out. The trouble is that any read between those points asks again. When the view runs on to a step, probably many reads happen, so there are many syscalls. Worse, if the terminal is resized partway through the run, some drawings get formatted for the old width and some for the new one.

I want the width recorded only where it is deliberately asked for, and `terminalColumns` should hand back that recorded value. Caching inside `terminalColumns` itself would not work, because then nothing would refresh it. So I add a global `screenColumns`. `openScreen` sets it when the screen is entered, and `screenSize` sets it each time it succeeds. If `screenSize` fails, the old value stays in place. The path with no screen open (`screenFd` below 0) is left as it is and still queries stdout.

A test should pin down that a resize between two `screenSize` calls does not change what `terminalColumns` returns, and that the next `screenSize` call does change it.